Saving a measurement again after a channel has been renamed and rescaled in the channel table can produce a file with the new label and scaling instead of what was actually recorded. Re-saving should give back exactly the same file as before, so a saved record keeps the labels and scales it was measured with.

The test already shows that settings changed mid-run (U2, the navigator point) end the run and leave the record as measured. What it does not pin down is the channel table. Probably the save path reads labels and scale factors from the global ChannelTable when it writes the file, not from a copy taken with the data. Renaming ADC3 to "Height" with unit um and new factors, then reloading through ReloadScales, would then relabel or rescale columns of a curve measured under the old settings. I want the record to carry its own channel metadata, captured when the run is taken, and the writer to use only that. Each run could re-read the table, but that is exactly the dependency that breaks.

The test first remembers the name of the last saved file. It then rescales ADC3 and checks that ReloadScales succeeds and that the table entry at FirstAdcSlot + 2 really reads "Height", so a no-op reload cannot pass. Then it clicks SaveButton and compares the new file line for line with the old one. The saver and the record type probably both need changes so the snapshot travels with the data.